The generic error message "Une erreur est survenue." is typed out by hand in many places across the app, including the detail-printing path, and so is the photo-upload failure text. These user-facing texts should live in one place, so they cannot drift apart and any rewording happens once.

In imprimerDetail, when an order id cannot form a path segment, the std::invalid_argument catch calls annonces.erreur with a literal "Une erreur est survenue.". The same literal appears in texteErreur, in the coroutine catch blocks of the device-linking and member-connection screens, in the API and operations layers, and in the menu import. The photo-failure sentence is duplicated the same way. Nothing ties these copies together, so one could be reworded while the others stay as they are. I will keep shared texts in one header under a textes namespace, as inline constexpr const char*. That lets existing const char* constants such as kEchecJson or kErreurInterne simply point at it, and lets it go straight to annonces.erreur and to ErreurApi.

Here I only need to include the header and use textes::erreurInconnue. While I am in the include list, I will also move etat/annonces.h into alphabetical order. The user-facing text does not change. A test could check that an invalid order id still shows exactly that message and sends no request.